Host-side tests can pull a plugin's saved state chunk, but only as raw bytes, so a test has no simple way to check what the state actually holds. We want tests to read a single attribute, or a numeric value, from the chunk's root element or from a nested element such as a particular snapshot of a particular track. Then they can confirm that host parameter writes really reach the model, including now that the apply timer's slices are spaced out.

Right now `chunkOf` gives back the plugin's state as a `std::vector<char>` and nothing more, so any test that cares about contents has to search the bytes itself. The state text begins at a `<KYZANVELL` root element, with nested elements like `snapshot_trk`, `trk1`, `snap2` below it. I don't want an XML dependency in the test host, so I'll do a small text scan. Find the root, then step through each element name in the given path in order, each search starting after the previous match. A match only counts when the character right after the name is a space, `>` or `/`, so `trk1` doesn't land on `trk10`. The attribute is searched as ` name="` with the leading space, so a name that ends another attribute name doesn't match. A hit only counts if it comes before that element's first `>`, so I never read from a child.

Edge cases: a missing root, a missing path element or a missing attribute all return an empty string. The numeric variant returns NaN instead of 0, so a test can tell "absent" apart from a real zero. It parses with `strtod` and casts to float, and the NaN for "absent" needs `<limits>`. The path scan takes the next matching element after the parent, not strictly a child, which is probably fine for how this state is laid out, though I should check that. A test should write a parameter from the host, let the apply timer run, and assert the chunk's value equals what was written.